When a structure's equipment node is selected, its equipment screen floats over the main window as a separate window. It is placed by screen coordinates near the panels. If the screen is taller than the panel area, it covers the command buttons at the bottom (Program Mode, Print Screen, Run QC and the rest), and the user cannot reach them. The window also cannot be made smaller than its drawn size.

The equipment screen should be part of the main window, inside the panel area. The window should open tall enough to show the tallest screen whole above the buttons. If the user makes the window smaller, the panel area should scroll and the buttons should stay reachable underneath it.

Today Form_Load sets the main window to a fixed 11430 by 8400 twips and centres it on that size. Form_Resize hands only growth to the tree and panels, because it clamps both the width and height deltas at zero, so the layout never shrinks. The three panel frames sit directly on the form at the panels' left edge. FrameDispatch::PositionCurrentForm moves the equipment screen's own window to the form's position plus fraStructure's left plus 75, and 650 down. The screen is therefore a separate top-level window laid over the panels. Nothing ties its height to the panel area, so a tall screen runs over the command buttons at 6990.

One option is to push the buttons down by the screen's height whenever a screen shows. That keeps the floating window, and the screen would still get out of step with the main window whenever that window moves or resizes. A better fix is to make the screen part of the main window. I add a scroll area, scrPanels, at the panels' place. I reparent the three panel frames into it, so their left edge becomes 0, and give ControlSpec a parent field for that. The equipment screen becomes the area's hosted form. PositionCurrentForm then moves the screen to (0, 0) and calls setHostedForm. unloadEquipment has to clear the hosted form if it is the screen being unloaded, so that the area never holds a dead form. The Qt binding needs a ScrollArea kind and a way to show a form as a plain widget inside another window. That binding work is large: keyboard focus, and the form's view learning when the host window goes away.

For the height, tallestScreen creates each module from EquipTypes once, takes the largest screen height and caches it. Form_Load opens the window at kDrawnHeight plus however much the tallest screen exceeds kPanelHeight (6834), and centres it on that height. I also set a minimum size: the drawn width, and a height that leaves the panel area kMinPanelHeight (2000) instead of 6834.

In Form_Resize, dh may now go negative, down to kMinPanelHeight minus kPanelHeight. The tree, the splitter and the scroll area all take kPanelHeight or kTreeHeight plus dh. The buttons still shift by dh, so they rise with a shorter window. The frames and tab strips, however, use only the positive part of dh. They keep their drawn height, and the area scrolls over them. Width behaves as before, with the frames now at left 0 inside the area, which moves to panelLeft.

Edge cases to watch. Creating every module to measure it has a cost and could have side effects, which is why the result is cached. It probably needs a look to confirm that create has no lasting effect. With no database, Form_Load still sets the taller size before returning early, which should be harmless. The area must also handle hosting switching between screens.

Tests should pin down several things. The window opens tall enough that the tallest screen's bottom lies above the buttons' top. Shrinking to the minimum keeps the buttons visible below the area and makes it scroll. A shown screen is a child of the main window, not a window of its own. Keyboard behaviour must also hold: the tree keeps focus after a node click, and the menus, F1 and the buttons still work from a box on the hosted screen.